Word segmentation in best_split is slower than it needs to be on long inputs. For each character the search walks the word trie one step at a time. Each step waits on a memory read before the next can begin, so the processor stalls on cache misses. Most words are only one or two characters long, so most of the time goes into these first steps. We want the segmentation to run faster without changing its results. The chosen split, costs, uncovered counts and the handling of the signs "0" to "z" should all stay exactly as they are now.

Today the backward loop over i starts each trie walk fresh. It calls w.first(keys[i]), or gives kNoNode when ischn(keys[i]) holds. It then reads w.word_at and w.cost for the one-character word, steps with w.next(node, keys[j]) and repeats. Every lookup depends on the one before it, and each i only runs after i+1 has finished. The first two lookups per character, though, do not depend on best[] at all. They depend only on keys. So I can hoist them into separate passes that come before the dynamic programming. In those passes each iteration is independent of the others, and the processor can keep several memory reads in flight at once.

I add three arrays of size n: first, second and cost_alone. The first pass fills first[i], applying the same ischn rule, and caches the cost of the word at that node. It stores 0 when there is no word. That 0 is never read, because the main loop only uses cost_alone when word_at finds a word. The second pass fills second[i] for i+1 < n. It gives kNoNode if first[i] is kNoNode or if keys[i+1] is ischn. In the main loop, the walk breaks when ++j reaches n or keys[j] is ischn, and that check comes before the next step. So second[i] is only read in cases where those guards already hold. The value is then identical to what w.next would have returned. Beyond two characters, the walk still calls w.next as before. I leave word_at inside the loop uncached, since it is needed for the word id anyway. The user-words branch stays untouched.

Other approaches are possible: caching deeper levels, or prefetch hints. Caching costs more memory for little gain, and prefetch hints are not portable. The cost of the change is three extra uint32 vectors per call. A test should compare the output before and after on inputs that include ischn characters at the start, middle and end, single-character inputs, an empty input, and words longer than two characters.